When a sensitive-text scanner answers immediately, the document applies the detections inside its own constructor. That happens before anyone has connected to its signals, so the redaction update goes unseen. Scan results should always reach the document after construction has finished. Results that arrive after the document is gone should still be ignored.

Today startScan hands the scanner a callback. The callback checks a QPointer to the document and, if the document is still alive, calls applyDetections directly. A scanner that calls done synchronously therefore runs applyDetections during construction, before whoever builds the EditorDocument can connect to redactionRectsChanged or redactionCountsChanged. Those signals fire into nothing, and didScan is already true when construction returns.

I'll keep the QPointer guard in the callback. Instead of applying the result there, I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection on the document, moving the result into the lambda. Inside the queued lambda I check the pointer again, because the document can be deleted between the scanner's answer and the next turn of the event loop. Posting through the document as context means Qt probably drops the call along with the object anyway. I'm still not relying only on the scanner to watch the receiver.

Existing tests that expect didScan right after finish now need to wait for it. The gone-document test should cover both windows: the document deleted before the answer, and deleted after the answer but before it is applied. A new test uses an instant scanner and checks that didScan is false right after construction. It then connects a spy and checks that exactly one rects signal arrives with the phone rect.